Macroblock entropy coding is a hot spot in the encoder. Both the plain and the skip-aware coder walk the block list for the frame type at run time. Each block's slot and its luma or chroma DC table are therefore looked up again on every block, and all blocks share one copy of the branches. I want the common path to treat every block of a known layout as a constant, so each block gets its own code and branch history. The output bits must stay byte-identical for every type, and for both the roomy and the near-capacity writer paths.

Today kestrel_code_mb and kestrel_code_mb_skip call blocks_of(type) at run time and hand the resulting block_list to code_plain or code_prefixed. Those loop over list.colour with a runtime index, so slot and component are loaded each time. uses_luma_table(component) picks the DC table with a data-dependent choice. Every block also goes through the same instance of code_block, so the branch predictor sees one mixed stream of branches for luma and chroma blocks. The alpha tail is guarded by a plain runtime check on list.alpha. The layout depends only on type, and only a handful of layouts exist, so all of that is knowable at compile time.

My plan is to make blocks_of constexpr and pass the list as a non-type template parameter. The coders then become templates over the layout. A small dispatcher switches once on type and calls the right instantiation. It covers 0, 4, 7 and 9 explicitly and sends everything else to 2. I still need to confirm against blocks_of that every type other than 0, 4, 7 and 9 really maps to the same list as 2, or the default branch would silently change the layout. The public kestrel_code_mb and kestrel_code_mb_skip keep their signatures and become thin wrappers, and the templates move into the anonymous namespace. The runtime type is still passed through for kestrel_mb_max_bits, so the room check stays exactly as before.

Inside, a fold expression over an index sequence unrolls the colour blocks, with always_inline on put_dc, code_block and code_block_prefixed. Each unrolled copy then has a constant slot and a fixed DC table. The alpha checks become if constexpr. I unify the plain and prefixed colour walks by having the plain coder call code_block_prefixed with plain set to true. That collapses straight into code_block, so there is one helper to maintain.

I don't want to unroll the checked writer too. It only serves the last macroblocks before the output capacity. Unrolling it would multiply code size for a path that almost never runs and would dilute the instruction cache. So the helper unrolls only when Bits is kestrel_unchecked_bits, and otherwise keeps a single loop over a span of the list. A simpler alternative is to template only on colour_count and leave the runtime lookups of slot and component. That would not make the DC table choice constant, so I prefer passing the whole list.

For block_list to work as a template argument, it and the order arrays it points to must be usable in constant expressions. The colour pointer has to refer to a constexpr array with static storage, and colour_count has to be readable at compile time for make_index_sequence. I need to check that order_420 and the other order arrays are declared that way, and that block_list is a structural type. code_mb_skip's own savings loop can stay a plain loop over the constexpr list.

Tests should compare the coded bytes and bit positions against the current output for every type the dispatcher handles, including an unmapped type that falls to the default. Both writer paths matter: one writer with plenty of room, and one positioned so has_room fails and the checked path runs. For the skip coder, the cases are negative and non-negative savings, and, on the alpha layouts, both the alpha_coded and uncoded branches. Empty blocks, DC-only blocks and full blocks should all appear, so every prefix form is exercised.